The mixed reading-and-writing quiz needs end-to-end coverage from the main window, as a teacher would use it. Tests today cover the parts separately, but nothing checks the whole path. When the mixed option is chosen, the reading count should become editable and default to half the questions. A split the questions cannot make should be refused with a message, and nothing should be made. A split the teacher typed should survive a change of question count. The saved sheet should carry both part headings in the right places. History should record the quiz as mixed and keep each question's own kind.

The GUI test suite drives the main window through its real widgets and answers modal dialogs with ModalDriver. It already covers keeping, recording and retesting quizzes. Mixed quizzes now touch several layers. The history store gains a per-question kind column and migration, makeVersions reorders the reading and writing parts separately, and kindName/kindNamed know "mixed". Those layers have their own unit tests. What none of them see is the window glue: the reading-count spin box being enabled only for the mixed choice, its default, its validation, and whether the teacher's value survives a count change. That glue is what this test has to pin down.

The test clicks RadioButton3, the mixed choice, after checking that SpinEdit2 starts disabled. It then checks that SpinEdit2 becomes enabled. With setCount(6) the reading count should read 3, half the questions. Next I type 6 into SpinEdit2 and press Button2. Six reading questions out of six leaves no writing part, so the window should refuse. I expect an InformationBox whose text is exactly 「読みの問題数は 1 から 5 までです」. I capture the text and accept the box. The valid range is 1 to one less than the count. The driver being done after that box confirms that no preview followed.

Then I type 2 and raise the count to 8. The value must stay 2. Resetting it to half on every count change would throw away what the teacher typed. This is the edge I most want fixed in the test, because recomputing the default whenever the count moves would be an easy mistake to make.

Making the quiz follows the existing pattern. The Form2 preview appears and Button2 saves it: a SaveDialog1 gets a file name in the temporary dir, then an InformationBox is answered OK. Form2 appears again and I press Button3, which probably closes it. I check that done() holds and that missed() is empty, with the misses in the failure message.

The saved file is in CP932, so I decode it with the toQString helper from files/QtCp932.h rather than reading it as UTF-8. The title line must be the centred 「小テスト（読み書き）」 ending in CRLF. The heading 「一　次の漢字の読み」 must come before "( 1)". The heading 「二　次のひらがなを」 must come after "( 2)" and before "( 3)". That puts the split at exactly two reading questions. From history, the newest quiz must be QuizKind::Mixed. Its questions, in order, must be two Reading then six Writing. That checks that keep stored each question's kind and that questions() reads it back, rather than everything falling back to the quiz's kind.

The test needs new includes: QMessageBox for the cast in the expectation handler, and QRadioButton for the button click. It relies on the window's widget names and message text, so if those differ the test needs to follow whatever the window actually uses. The history and versions changes stay covered by their own tests. This test only asks that the pieces are wired together through the window.